The frame capture that records a demo to a video file through an ffmpeg child process only builds on POSIX systems. Its header pulls in POSIX headers and holds a pid_t, a pipe descriptor and a saved sigaction, so any Windows build that includes it fails. Capture should also work on Windows. It should find ffmpeg on PATH, stream frames to it, keep the terminal's Ctrl+C away from ffmpeg so that a playable file is still written, and report ffmpeg's CPU time, just as it does on POSIX today.

Today FfmpegEncoder's header includes sys/types.h and signal.h. Its private members are a pid_t m_pid, an int m_pipe, a double m_childCpuSeconds, and a struct sigaction m_oldSigpipe that saves the SIGPIPE disposition while the encoder exists. It also declares the helpers reap() and describeStatus(int), both tied to POSIX wait statuses. ffmpeg runs in a process group of its own, so Ctrl+C reaches only the capture. pid_t and struct sigaction do not exist on Windows, so the header alone blocks a port. StopSignals has the same problem with its saved sigaction members, and it is being split into a POSIX and a Win32 implementation.

I want the header to be platform-neutral, with the OS details kept in the implementation. The code points at two options: wrap the members in #ifdef blocks, or move all process handling behind an opaque type. I choose the opaque type. I forward-declare FfmpegChild and hold it in a std::unique_ptr. The process id, pipe, wait status and CPU accounting then live in per-platform sources, and I drop reap() and describeStatus(). getChildCpuSeconds() can no longer be an inline member read, so it becomes an out-of-line function that asks the child. Because the type is incomplete in the header, ~FfmpegEncoder must be defined in the .cpp where FfmpegChild is complete. It is already declared out of line, so that works.

Some wording also needs fixing. "Holds a '/'" becomes "names a folder", because on Windows a backslash or drive prefix also means a path rather than a PATH lookup. That affects findProgram too, which probably needs to try executable extensions such as .exe on Windows; I still need to check the Windows side for that. The SIGPIPE note now applies to POSIX only. The file comment describes the separation from Ctrl+C without mentioning process groups, because on Windows it presumably needs a different mechanism such as a separate console process group. The Win32 display is gaining an offscreen hidden window so that capture has a framebuffer to read back.

Tests should check three things. commandLine output must be unchanged for the same Settings. findProgram must return empty for a missing name and return a given path as-is when it names a folder and is executable. A missing program must still throw CaptureException. An end-to-end run that finishes and reports a CPU time greater than zero would confirm the child wrapper on each platform.